"Crop to result" only works after a horizon tilt. After a perspective correction or a distortion correction, the picture also ends up with edge areas that hold no real source pixels, but the action stays disabled, so users have to find and draw the clean rectangle by hand. The offer should cover those two corrections as well. The rectangle should match what the command actually computed, so it must follow the dialog's settings: the corners, the vertical stretch, the rate, the distortion law and the sampling. When those settings cannot be known, the action should not be offered.

Today `cropToResult` depends on `tilt_` and `tiltRevision_`. Those are filled in the applying branch of `callback` only when `command_ == 3` and a two-point preview was recorded in `pickPoint`. The rectangle comes from `cleanCrop` using just the two points. Perspective (command 9) and distortion (command 8) never record anything, so the action stays off after them. The tilt crop also ignores the dialog's interpolation choice, even though the clean area depends on whether the command blends neighbouring pixels or takes the nearest one.

I will replace the tilt pair with a single record of the applied correction, a `Warp` holding optional tilt, perspective and distortion steps, stamped with `warpRevision_`. The clean rectangle is then computed by the crop helpers: `hosts::uprightCrop` for tilt or perspective, and `hosts::distortionCrop` for distortion. Extending `cleanCrop` would give a second code path for each command, and these helpers are meant to model what the commands really do. One `appliedWarp()` builds the record when the command ends. For tilt it uses the previewed points. For perspective it uses the four previewed corners, which means `pickPoint` has to store `previewedCorners_` whenever command 9 shows all four markers, just as it stores the pair for command 3. `dialogClicked`'s reset and `run` must clear that array along with `previewed_`.

The settings come from the dialog through the existing probe: "CorrVert" for the vertical stretch, "TauxCorr" for the rate, "TypeDistor1" for the law, and "InterBiLin" or "InterQuad" for the sampling. The probe in the main window currently reads only checkboxes. It has to read any checkable button, so radio buttons work, and sliders by their value. It also has to work at a modal dialog's final callback, when `openDialog()` may already return nothing, so I fall back to the watched dialogs. I will update the header comment on `setBoxProbe` to describe the wider contract: 1 or 0 for checked, a slider's position, and -1 when a control cannot be read.

A value that is out of range must not turn into a wrong crop. Perspective requires a vertical between 0 and 10. Distortion requires a rate between -100 and 100 and a non-negative law index, where index 1 maps to law 2 and anything else to law 1. If any check fails, or if there is no probe for commands 8 and 9, `appliedWarp` returns nothing and the action stays disabled. Sampling is the one exception. If it cannot be read, I assume blending, because a bilinear result's clean pixels are also clean under nearest-neighbour, so that guess can only shrink the rectangle.

In `callback`, every applied 3, 8 or 9 now assigns `warp_` and `warpRevision_`. This happens even when the result is empty, so a stale record can never be matched against the new revision. `cropToResult` keeps its existing guards: there must be a warp, its revision must equal `revision_`, and the core must not be busy. The new comment about an undo back to the picture offering the crop again will describe the intent.

Tests should pin down both new cases. For perspective, the test picks all four corners, applies with the dialog's vertical of 5 and "Basique" sampling, and expects `cropToResult(true)` to equal `uprightCrop` with those corners, vertical 5 and non-bilinear sampling, with the action enabled. For distortion, after dragging the rate, the test expects `distortionCrop` with that rate, law 1 and nearest sampling, again with the action enabled.